When a backup or restore fails, the archive component records only an error code. Callers cannot tell which file the failure concerns: the archive, a volume, a file being read or restored, or the temporary file list. They also cannot get the system's reason, such as access denied or a full disk. When a run ends by a stream exception, the code is often left at 0, so the application can only show the raw exception text. Callers need the failing file and the system code for every error, including runs that end by an exception, so they can word a proper message.

Today TBackupFile keeps a single `error_` code, set by `Fail(code)`, which also clears the continue flag. Stream and file failures inside Backup and Restore raise data::Exception classes. Nothing records which file was involved, and for those exceptions the code is often never set, so ErrorCode() can read 0 after a failed run. On the restore side, Restore opens the archive before BeginRun, outside any error bookkeeping. An open failure there escapes without a code and before the run state has been reset.

The header will get two more pieces of state: the file name the error concerns and the file layer's system code. Both are cleared in BeginRun and at the top of Restore, the same as the code. `Fail` will take the file and an optional system code. I am also adding `Note` for errors that are recorded while the run goes on. For exceptions I prefer a small wrapper template, FailOnStreamError. It runs an action, catches data::EStreamError, records the code, file and `e.SystemCode()`, and rethrows. The alternative would be to catch everything at the top of Backup and Restore. There, though, I no longer know whether the failure was the archive, a volume or a member file, and that distinction is the point of the change. Rethrowing keeps the documented exception contract unchanged for callers. On restore, the archive open moves after BusyGuard and BeginRun so it goes through the wrapper with code 3.

The documentation has to pin down what ErrorFile names for each code. For 3, 4 and 5 it is the archive or the volume currently being read or written, and the same for 6 on a restore. For 1, and for 6 on a backup, it is the file being read. For 2 it is the restored file, and for 7 it is the file list's temporary file. The names are the paths the run actually used, not the stored names. That matters because the caller maps work-folder paths back to the data directory itself. SystemError stays 0 for the archive's own errors, such as damage or compression, and also when the system gave no code.

Other code has to follow. RestoreRun probably needs to track the current volume name as it moves from volume to volume, and to route its archive failures through that name. SaveOriginal should return the system code instead of a bool. Every existing `Fail(code)` call site needs a file argument. The application then builds its message from the code, the file and the system reason, and falls back to the exception's reason only when no error was recorded.

Tests should check a few things. A restore of an unreadable archive should give error 3, the archive's name and a nonzero system code, while still throwing. A write failure on the archive should give 4 with the volume's name. A damaged body should give 5 with SystemError 0. A later successful run should leave ErrorCode 0, an empty ErrorFile and SystemError 0.